When an audio data file named by a node is missing, every traversal tries to read it again. Each redraw or bounding-box pass repeats the same chain of "cannot open / cannot find / can't stat / error file read" warnings, and the user sees them as repeated messages. A missing file should be reported once. The node should stay quiet on later traversals, and it should still pick up the file as soon as it appears, so a scene loaded before its data exists fills in without a reload. The same should hold for the other file-backed data nodes.

Today `qvData1RFloatFile::doAction` skips reading only when inline data is set, the filename is empty or ignored, or `fileRead` is already true. A failed `readFile` leaves `fileRead` false, so the next traversal calls `readFile` again and emits the whole warning sequence again. The current test even checks that behaviour: it loads with two traversals and expects each warning to show up as one repeat. `qvData2RNFloatFile` behaves the same way. `qvData1MarksFile` has a partial guard, `unreadableName`, but it is set only when the ASCII parse fails, not when the file is missing, so a missing marks file is also retried every time.

Remembering just the failed name is not enough. A bare name comparison would never notice the file appearing, and the file appearing is exactly the case the user wants handled. So I want one small shared helper per node, `failedFile`. On failure it remembers the name along with enough about the file's state to notice when it appears or changes. `doAction` skips the read while `isUnchanged` says nothing has moved, and a successful read calls `forget`. Pointing the filename at another name must also trigger a fresh attempt. The marks node passes `false` as the second argument where the two float nodes pass `true`. I still need to settle exactly what that flag selects before relying on it. The `unreadableName` member in the marks node then goes away.

The audio test should load with three traversals and check that each warning in the ordered list appears exactly once, with no "repeated" lines. The scene reader's own "Inventor read error: Can't open file" report should appear once. It should then copy `mono.wav` into place, apply a bounding-box action with stderr captured, expect no output, and expect `getNum()` to be 4000. The Data2 and marks tests need matching updates, including a damaged file that is later fixed and a node that is renamed onto an existing file.